The check tool always runs the daemon directly. That makes it impossible to run the suite with the daemon under a tool such as a sanitizer wrapper, valgrind or strace. Users want to give a wrap command, so that the daemon the suite starts runs under that tool. Its environment, arguments, kill and exit should reach the tool unchanged, and nothing else about how the suite finds the daemon should differ.

Today RunTree::create symlinks the daemon into <root>/bin/korvud, and the suite finds it first on PATH. A symlink cannot carry a wrapper command. So when a wrap command is set, I write a small shell script at that same path instead. The header needs to change for this. RunTree::Sources gets a QStringList wrapCommand, where empty means the plain link as before. I also declare a private makeLauncher beside makeLink, and update the tree-layout comment to say bin/korvud can be a script. The script should `exec` the wrapped command. That way the process the suite started becomes the tool itself, so its kill and the exit status the suite sees belong to the tool, and "$@" passes the arguments through untouched.

Each word of the command and the daemon path has to be shell-quoted, because paths can contain spaces or quotes. The script also needs execute permission. If it cannot be written, the error should name the file, in the same style as makeLink's message. CheckRun has to pass the option into Sources. A wrapped daemon probably starts more slowly, which is likely why the start timeout becomes an option. Tests should pin down three things: the link is used when the wrap command is empty, the script's text and quoting are right, and the script is executable.